Today, one event that libical cannot read makes the whole calendar file unopenable. The error then repeats libical's own wording rather than saying which line is at fault in the file. A crafted line can also stall loading, because libical's time grows with the square of a line's length and of its parameter count.

What is wanted: an unreadable event is skipped and kept byte for byte, with a plain note that names the property and its file line. Events and time zones past sane bounds are refused quickly.

Right now ReadEvent and TimeZones::Add hand the whole component text to libical. If libical leaves a component or value parse error anywhere in the tree, we return its message as the Error. The store then refuses the entire file with "the event at line N is damaged (…)". So a single DTEND:tomorrow, or a bad RRULE that we never even use, blocks the file. Nothing stops a line with hundreds of thousands of parameters, or a multi-megabyte unfolded line, from reaching libical. Its cost there is quadratic.

I plan to read only the properties an Appointment shows. That is SUMMARY, LOCATION, DESCRIPTION, CATEGORIES, DTSTART, DTEND and DURATION, plus the bounds of nested components. Every other line stays text, so what it holds can't fail the read. I want to cap the octets handed to libical and the parameters per property. The caps are public constants so callers and tests can refer to them: 1 MiB and 100 parameters. The parameter count is the number of ';' before the value's ':', outside double quotes.

To word errors against file lines, both entry points need the component's first line. I add `first_line` with a default of 1. Callers then pass `span.line`, and messages read like "its DTEND at line 11 holds a value that cannot be read". libical's text stops being surfaced, so ReadError can shrink to a yes/no check.

The store then has to keep a failed event as an unknown component instead of refusing the file. A zone beyond the bounds still refuses the file. Tests should pin down these cases:
- a blank field;
- a blank folded field;
- an unreadable date;
- 200,000 parameters on DESCRIPTION, which must fail fast;
- huge lines that are never read, which must be tolerated;
- a TZID with 101 parameters, which refuses the file naming line 5;
- byte-for-byte preservation of a skipped event through a save.